Masking passwords and PINs in configuration texts leaves part of a secret visible when its value holds a lone CR or LF, or the four characters \r\n. The configuration reader takes such a value whole, so the display can leak a secret. Everything the reader would take must be hidden.

Right now ocultarSecretos uses one regex in which the value stops at any CR or LF, at a literal \r\n, or before a "}" that closes the line. The configuration reader splits lines only at CR LF. So with "GPRS_password:hunter2\rTOPSECRET", only "hunter2" gets masked and "TOPSECRET" stays visible. A regex alone cannot tell the two contexts apart, so I will match only the key and decide where the value ends from what comes before it. After the start, CR or LF, the value runs to the next CR LF. After "{" or the separator, it runs to the next separator, or to a "}" at the end of the text or before CR LF.

Keys found inside a value that is already masked must be skipped. The old "empty value" case needs a "{" to stay a parameter entry, and bare-LF text becomes one long value. Tests should also check that parsearClaves on the masked text yields no secret.